Round-trip text search gives up on values whose shortest exact text is longer than 4096 bytes. From about 2^9019 upward, base 2 finds nothing, and some base 3 texts are cut off too. veltrane-cli should read and write these numerals in full. readBack also has to work without touching the global infinity flags.

Right now kRoundTripMaxLength is 4096, which matches the line limit veltrane-cli used to read. So the search stops before it reaches the longest texts of bases 2 and 3. For example, 2^9020 in base 2 needs 4,091 zeros after the point plus the exponent, and that overruns the limit. I am raising the limit to 12288. The header comment for readBack says it leaves plusInfinity and minusInfinity as they were. That claim no longer applies, because readBack now takes parseNumeral's verdict, accepts only kParseValue, and no longer saves or restores those globals. I am cutting that sentence and keeping the note about X87TruncatingMode.

The larger limit affects other code. The Natural width has to grow with it, so I am deriving the limb count from the limit rather than hard-coding 700. The bound comments should refer to the constant, not to 4096. The fuzzer's kMaxText also needs to change. For tests, 2^9020 in base 2 should now produce its full text instead of no result. The cross-platform digest will change as well.